The shared fuzz support code does more than a shared helper should. Alongside generic helpers such as its require check, it starts the JUCE GUI framework and checks the plugin processor's parameters. Every fuzz target that uses it therefore depends on the GUI layer and the processor, even targets that only exercise the engine. The bench tools are being split in the same way. I want the shared support to stay small and free of the processor and GUI. The fuzz target for restoring saved state must keep its current behaviour and checks exactly as they are.

This target restores arbitrary bytes into a processor, checks the parameters, saves, restores into a second processor, and requires the two saved states to match. It currently gets two pieces from the shared support besides fuzz_support::require: fuzz_support::startFramework and fuzz_support::requireSaneParameters. Both exist only for a processor-level target. The framework is needed because the parameter state uses a timer and an async updater. The parameter check needs SPINbrakeAudioProcessor and its parameters tree. While these live in the shared code, probably every fuzz target has to link the GUI module and the plugin. The engine bench is moving to juce_core alone for the same reason.

I will move both into this target's anonymous namespace and leave the generic fuzz_support::require shared. The framework initialiser stays deliberately leaked through a function-local static new, as it would be in a host. The processor and mirror are also created with new and never deleted, so destroying the framework at exit could tear JUCE down under them. The parameter check walks getParameters() and requires each one to be a RangedAudioParameter. It then requires the normalised value to be in 0..1 and the raw atomic value to be within the range's start and end. I write these as positive comparisons joined with && so that a NaN fails them instead of slipping through.

The old definitions in the shared support, and its link dependencies, still need a look so they can be removed once no other target uses them. The behaviour must not change. The existing corpus should run clean. A state carrying an out-of-range or NaN value must still fail the check, on the processor and on the mirror.